The language server handles malformed request parameters badly. A position whose line or character is not a plain integer, such as 1e300 or a fraction, is not reliably refused. An integer beyond 32 bits is narrowed instead of kept in range. A request about a document that was never opened comes back as an internal error, as if the server had failed. Such requests should get the protocol's invalid-params error. Document versions sent with open and change notifications should also be read without tripping on odd values, so that a careless client cannot derail the server.

Today `PositionOf` reads line and character with `get<std::int32_t>()`. That throws a json exception for a string, which `Dispatch` maps to `ecInvalidParams`. A floating number like 1e300 is just cast down, so it never throws. Integers beyond 32 bits are narrowed the same way. The hover or other handler then works with a meaningless position instead of refusing the request. `Fresh` throws a plain `std::runtime_error` when the document is not open, and `Dispatch` reports any `std::exception` as `ecInternalError`. The client is at fault there, not the server, so that is the wrong code.

I'll add a small exception type for "the parameters are not what this method expects". `Dispatch` catches it next to `json::exception` and answers with `ecInvalidParams`, before the general `std::exception` branch, which stays internal-error. `Fresh` throws this type for an unopened document. I could have thrown a json exception myself, but I'd rather not fake that library's error types. A dedicated type keeps "bad params" separate from real internal failures.

For integers I'll write a helper that accepts only `is_number_integer()` values and refuses any other number or type with a message that dumps the value. It clamps everything else into the 32-bit range. Unsigned values need their own branch because `get<std::int64_t>` would misread a large unsigned one, so I take the minimum against `INT32_MAX` as `uint64_t`. Signed values are clamped between `INT32_MIN` and `INT32_MAX`. Those constants need `<cstdint>`. Clamping rather than refusing is deliberate: an out-of-range line is still a well-formed integer, and the position logic can deal with a huge line.

Versions go through the same helper, but leniently, since open and change are notifications with nobody to answer. `item.value("version", 0)` throws on a version that is a string. In `DidChange` that would abandon the notification after the text is already replaced and skip `Changed`. The new reader takes the version when it is an integer and otherwise keeps the current one. One behaviour shifts: a change without a version used to bump it by one, and now it keeps the previous version. I think that is more honest than inventing a number. The version also ends up clamped to 32 bits, which is a bit odd but harmless.

The existing test of malformed and unknown messages is the natural place for the check. After opening a document, a hover whose line is 1e300 should get `ecInvalidParams`. A hover on a file that was never opened should also get `ecInvalidParams`, not an internal error. Those two cases pin down both new paths through `Dispatch`.